The service host talks to pointer emulation only through the IHostPointer interface, and tests drive it with a fake. The real TSimMouse does not implement that interface, so the production host cannot be handed the real mouse, and nothing checks that the two agree. The interface's names have also drifted from the class, for example the screen-area setter. I want TSimMouse to be usable wherever the host expects its pointer, with each setter meaning what it already means. A processed report should come back to the host in one piece, so the host can pass it on without reading each part separately.

TSimMouse has the whole host-facing surface already. SetThreshold, SetSmoothing, SetArea, SetTabletArea, SetLeftHand, SetTiltEnabled and RefreshScreenGeometry each store an atomic or re-read the monitors. ProcessReport(data, length) decodes a report and returns false when it is shorter than a digitizer report. Afterwards the host reads the outcome through accessors such as Mask(). IHostPointer declares almost the same operations, but it calls the area setter SetScreenArea. Its ProcessReport also fills a PointerResult instead of leaving state behind to read. Because the class and the interface are unrelated, the host code that tests exercise through FakePointer cannot be wired to the real object.

My plan is to make TSimMouse a final implementation of IHostPointer. Every setter gets marked override, so the compiler checks each signature against the interface. I am renaming the interface method to SetArea rather than renaming the class method. SetArea matches the class and TMapFile, which uses the same name for the same kind of record. FakePointer then has to follow the rename. For ProcessReport I am keeping the existing two-argument version and adding the three-argument override on top of it. That override calls the original and returns false untouched on a short report. Otherwise it copies mask_, wheelStep_, p_, tiltA_, tiltB_ and packet_ into out and returns true. Building it on the old version means the decode and click logic stays in one place, and callers that read the accessors keep working.

The aggregate assignment depends on PointerResult's member order. I need to confirm that it runs mask, wheel step, pressure, the two tilt values, then the packet. If a field is reordered, the wrong value would be copied without any error. On a short report, out should stay as the caller left it, which matches "nothing changed". TXYZFifo and TMapFile probably get the same treatment against IHostSmoothing and ISharedChannel, with the renames kept in step. That includes FilterPacket and RequestRestart, and the HandleChannelMessage signature losing its result parameter. I still need to look at the host's own call sites for each renamed method.

A test should drive a real TSimMouse through an IHostPointer reference. It should check that a report too short to be a digitizer report returns false and leaves out unchanged. It should also check that after a full report the PointerResult fields equal Mask() and the other accessors. Finally, SetArea through the interface should have the same effect as calling it directly.